Two places that blank a console screen image, TOutputLinux::ClearImage and BlankImage, each set the cursor and window fields of a fresh screen by hand. The two copies can drift apart. I want one shared definition of a fresh screen's cursor and window, so both stay identical.

Today TOutputLinux::ClearImage blanks the shadow cells and zeroes the whole image with memset. It then sets CursorX and CursorY to 1, CursorA to 7, X1 and Y1 to 1, X2 to ScreenColumns and Y2 to ShownLines. BlankImage in the other file fills each shown cell with attribute 7 and a space, then sets the same seven fields in the same way. Nothing ties the two together, so a change to what "fresh" means would have to be made twice. I'll put the seven assignments into a HomeImage routine in zScreenImage, next to ZeroImage and FillImageRect, and have both callers use it.

HomeImage touches only the cursor and window fields and leaves the cells alone. Each caller keeps its own cell handling: ClearImage keeps its memset first, and BlankImage keeps its fill loop. The order in ClearImage matters, because HomeImage has to run after the memset or the zeroing would wipe what it set. A test should check that both routines still leave the cursor at (1, 1) in attribute 7 and the window spanning ScreenColumns by ShownLines. It should also check that HomeImage on its own leaves existing cell data unchanged.